Ctrl+F in the page area does nothing today. The key is swallowed and the only trace is a log line saying the WebView2 SDK this build uses has no find in the page. Users need to search the text of the page they are viewing, as in any browser. Ctrl+F should open find in the page. While it is open it takes the bottom of the page area, and the page and the downloads display shrink to fit above it. Only when the WebView2 runtime itself lacks find should the key be logged as unsupported, and that log line should blame the runtime rather than the build.

Today PageKeys::key_pressed catches Ctrl+F when Alt is not held, marks it handled and logs NO_FIND_RECORD, which blames the SDK. PageArea::set_bounds hands the whole bounds to the controller and to the downloads display. The only things started alongside the keys in start_page_rules are the downloads display and the keys themselves. Nothing owns a find bar, and nothing shares the area's space between the page and such a bar.

I'll add a find object that PageArea owns. It is built in start_page_rules from the window handle, the controller and the view, and it gets a callback that puts new page bounds on the controller and moves the downloads display. Opening and closing the bar changes the layout from inside the find object, so it has to push the remaining rectangle back out itself. set_bounds can't do that job because it only runs on resize. set_bounds then asks the find object to place itself and gives the returned rectangle to both the controller and downloads. PageKeys takes a std::function<bool()> rather than a pointer to the find object, so the keys code stays unaware of the find type. The function returns false when the runtime lacks the interface, and only then does the log line fire. Its text changes to blame the runtime.

Order matters for teardown. The find callback captures `this` and calls into downloads_, so find_ is reset after keys_ and before downloads_, both in the destructor and in recreate. The header needs the member and a forward declaration. The fake engine used in tests needs the find interface and options, plus a way to declare that the runtime lacks it. Tests should pin down three things: Ctrl+F opens the bar and shrinks the page bounds, a resize while the bar is open keeps the page above it, and a runtime lacking find logs the record and stays usable.